The fault matrix runs four short operations against the simulated programmer: an SPI EEPROM download, its verify, a user EEPROM download and a run to a breakpoint. It never runs the OTP download, so nobody checks how that path behaves when transfers fail partway. We cannot tell whether each failure ends in the right error message, or whether a clean run really leaves the image on the chip in both redundancy copies. The OTP download should join the matrix with the same coverage as the others, judged by its own messages and verified on the OTP cells.

Right now the fixture's `operations()` returns four entries, and each one pairs a run with a `tookEffect` check and a `judged` function. The judge maps a position in the clean run's log to the message a failure there should end in. `Files::Files()` already writes `otp.hex` by building a 40-byte counting image inline and setting the mode byte to 0x03. Another test file keeps its own copy of the same image as `otp_image`. So the OTP data exists, but no operation uses it, and the image is defined in two places.

I'll add an OTP download operation. Its `tookEffect` has to compare the chip's OTP cells against the exact image that was written. Given that, I'd rather not keep a third copy of the image. I'll expose a single `otpImage()` through the header, with a comment saying it is redundancy mode and written twice. The files constructor and the other test will both use it. It has to sit outside the anonymous namespace so the header declaration links, which means closing and reopening that namespace around it.

The run calls `downloadOtp(b.link, b.image, b.files.otpHex, false)`. `prepare` does nothing, because the download needs no prior state. Since mode 3 means redundant programming, `tookEffect` checks the image at cell 0 and again at offset 0x1000. Checking only the first copy would let a failed redundancy write pass. I'm assuming 0x1000 is where the second copy goes. I should confirm that against the simulator's OTP model before relying on it.

For `judged`, I start with `commCheck`, as the SPI operation does. Then I map the OTP-specific `OUT B0` commands to their error-131 texts: 0023 to switching on VPP_OTP, 00A9 to enable OTP, 00AD to enable OTP programming, and 00A7 to OTP programming. The switch-off commands produce no message of their own. Only the two closing resets are judged, the second-last entry as the power reset and the last as the init reset. Ordering matters here. The prefix checks run before the position checks, so a command near the end still gets its specific message. I also need to confirm that the downloader's real messages match these strings exactly.

The new entry goes into `operations()` right after `spiDownload()`, and the header's top comment now says five operations. The matrix should pin down two things. First, every cut position in the OTP clean log yields the judged message, both when all later transfers fail and when only one does. Second, a clean run leaves both copies intact. I should also check that anything in the matrix that counts operations or indexes them by position still holds after the list grows.